The picture area in the image frame shows what a file reveals, but there is no way to keep that result: a user cannot copy it or save it, and has to take a screenshot instead. Right-clicking the picture should offer "Bild kopieren" and "Bild speichern unter …", with both entries disabled until something has been drawn. Saving writes a PNG and asks before replacing an existing file. When a file was cut short, the parts that were never drawn should come out transparent, not in the window's background colour, so the result does not suggest data that was never there.

Today the drawer hands the frame a row and a count of drawn pixels, but the adapter's rowDrawn throws the count away and PictureBox::rowDrawn(y) only widens the dirty range used for repainting. The box's image starts out filled with the palette's Button colour in clearPicture. So after a truncated file, the unreached rows and the tail of a short row look like ordinary grey pixels, and nothing records which pixels are real. Exporting m_picture as it stands would pass that filler off as picture data.

I plan to pass the count through to PictureBox and keep a per-row high-water mark, m_drawn. It is reset in clearPicture and raised with std::max in rowDrawn. A new drawnPicture() returns m_picture unchanged when every row reached the full width. That keeps the normal case opaque, which matters because the clipboard and PNG should have no alpha channel then. Otherwise it converts to ARGB32 and zeroes each row from its drawn count to the width. I prefer this to clearing the image to transparent up front, because the on-screen box should keep showing the Button colour while drawing.

In ImageFrame, the picture gets Qt::ActionsContextMenu with two QActions, mnuBildKopieren and mnuBildSpeichern. They carry object names so tests can find them. setPictureActionsEnabled ties them to a non-null picture, and the actions start disabled. It probably also needs to be called around drawing, next to setRunButtonsEnabled, and I still need to check where. Copying puts drawnPicture() on the clipboard. Saving goes through m_dialogs.chooseSaveFile with a single "PNG-Bilder (*.png)" filter. It opens in the source file's folder when that folder exists and the field isn't empty, and falls back to the application directory otherwise. It adds ".png" when the name has no suffix. Before replacing an existing file it asks "Die Datei ''…'' existiert bereits. Soll sie ersetzt werden?" with native separators. It writes through QSaveFile so a failed write leaves the old file intact. Write errors should be reported as a message.

The test should pin down several things. Copy starts disabled, and the context-menu policy is set. After a full draw, the clipboard image and the saved "gesehen.png" have no alpha and match the picture, and no message appears. The test also needs to check the filter list. For a truncated 4×3 BMP, answering "Nein" leaves the old 4×2 file, and a cancelled dialog writes nothing. Answering "Ja" writes a 4×3 PNG whose top-left pixel is fully transparent and whose pixel (0,2) is grey(10). Because the BMP is stored bottom-up, the unreached rows are at the top.